In the filter window (reached, for example, through the route menu), the From and To date fields do not take a date typed as a whole. If a user selects the field, types a complete date in their own short date format or as yyyy-MM-dd, and then presses Tab or Enter, the result is unreliable. Text that is not a complete, real date should be refused with a clear message, and the field should keep its previous date. The filter must not react while the user is still typing.

Right now grundControls builds dtpVon and dtpBis as plain QDateEdit widgets. It turns on the calendar popup, sets the UI-language locale on both the edit and its calendar, uses fnc_RegionalDatumsformat as the display format, and turns keyboard tracking off so a half-typed year cannot produce a refused range. QDateEdit edits section by section, though. A full date typed over a selection, especially in ISO form, is probably not read as one value. When the text is invalid, it is fixed up or dropped without telling the user.

The protocol mask's dtpkalibriertBis has the same hand-built setup, except that it leaves keyboard tracking on, and the same gap. So I would rather not patch each window separately. Instead I would use one shared date field, made by fnc_DatumsFeld with parent, name and language. It takes the typed text whole when editing finishes, parses it with fnc_DatumEingabeLesen, and calls a beiUngültig callback when parsing fails. The filter window's callback shows MeldungWartung::DatumUngültig with the typed text and the date the field keeps, taken from p->date(). That message text still needs to exist in the maintenance texts. I loop over the two names and fill the members in turn with (dtpVon ? dtpBis : dtpVon). That only works if dtpVon starts out null, so I need to check that the members are initialised that way. The test still reads f.dtpBis as a QDateEdit*, so the new field should stay a QDateEdit subclass.

The test should run under each locale, because the regional format differs between them. It should cover the short date and yyyy-MM-dd as accepted, and refuse a two-digit year, 2027-02-30, and 2027-01. It should check that FilterOrder[5] stays 0 while typing, that a message appears only on refusal, and that a refused field keeps its earlier date.